The dashboard has an advanced section that opens and closes from a toggle. Nothing checks that doing so leaves the launcher cards where they were. If opening it reflows the grid, narrows the cards or lays the body over them, a user who has learned where a station sits will click the wrong thing. Toggling the advanced section, open and then closed again, should leave every station under the same point at small, medium and large window sizes. I also want screenshots of each state so a person can review them.

The dashboard tests already guard layout faults, for example that nothing is cut at the smallest window. But no test exercises the advanced section's toggle. I want one that fails if the toggle moves or covers any launcher card. I'll run it at 1024x640, 1366x768 and 1920x1080, each under a scoped trace so a failure names its size. Each run gets a fresh Navigator with a DashboardScreen pushed onto it, and I wait for the window to be exposed before measuring.

Comparing card geometry before and after would catch movement, but not the opened body painting over a card whose geometry never changed. So instead I take a point inside each card, a little in from its right edge and halfway down, mapped into the navigator. I record what childAt finds there before any toggle. After each click on the toggle I process events so the layout settles. Then I ask childAt again and expect the same widget. That one check catches a shift, a resize and an overlap. I toggle twice, open then closed, to prove that closing also restores the layout. Each step asserts the body's visibility, so a toggle that does nothing cannot pass by accident.

The test relies on the object names "launcherCard", "advancedSectionToggle" and "advancedSectionBody" being set on the real widgets. I'll confirm that, and guard that at least one card is found. It also needs a profile inserted so the dashboard builds fully. The screenshots go through saveScreenshot, pulled in from support/ui/screenshots.h. I still need to check that the helper exists with that signature, and each file is named by state and size.